When an old uninstall leaves an empty Kovaro/Brimline 6 folder in the user's own data folder, the plugin stops looking there. It never finds the panel images installed for the whole system, so the editor window opens as one flat colour and gives no reason. The images should be found wherever they are installed, and an empty leftover folder should not hide them. If they truly are nowhere, the window should say so in words on its face. It should name the expected place and every folder it searched, and it should log the same, so users and support can fix the install.

Right now KoGetCommonAppDataDir walks the user's data home and then each absolute entry of XDG_DATA_DIRS (or /usr/local/share:/usr/share when that variable is unset). It returns the first base whose maker folder is a directory. KoGetPlugGuiPath builds the gui path on top of that result. So the choice is made folder by folder. A stray empty Kovaro folder under the user's data home wins, and the real files in the system folder are never looked at. The editor then loads nothing and, as far as I can tell, paints a plain background with no hint of what went wrong.

I want the lookup to go file by file. I'll pull the search list out into KoGetCommonDataDirs and use addIfNotAlreadyThere so a repeated entry is not searched twice. A new KoFindCommonFile then returns the first base where the requested relative path exists as a file. When no base holds the file, it falls back to the old folder choice, so "nothing installed" still yields a sensible expected path. I could instead keep the folder-level check and make it require a non-empty gui folder. That would still break when one maker's folder holds another product's files. Checking the actual file is the only test that matches the question being asked. The user manual lookup should go through the same search so it agrees with the panel.

The editor needs to handle the case where the images are found nowhere. The panel should carry a message naming the relative location, Kovaro/Brimline 6/gui, and list each searched folder on its own indented line. The same problem should be logged with wording along the lines of "were not found". The panel should draw that text instead of a flat fill. I'll probably keep the text on the panel component, alongside its panelImage, so a test can read both directly.

The editor test works in the test home, where XDG_DATA_HOME is the user folder and XDG_DATA_DIRS is a single folder. It first creates only an empty user maker folder and builds an editor with the timer stopped and the log level raised. It checks that the text names the gui location and both folders, each as its own indented line. It checks that a log line reports the images were not found. It then sizes the panel to 561×295, samples a snapshot every other pixel, and expects more than two colours. Next it writes a PNG panel image into the system folder, leaves the empty user folder in place, and builds a fresh editor. The image must now be valid and the message empty. Both Kovaro folders are deleted at the end so other tests are not affected.

The folder tests need matching cases: nothing installed, a system install, an empty user folder that hides nothing, the user copy taking precedence, /usr/local/share coming before /usr/share, and the first maker's folder as the fallback when nothing is found.